Tests and fault-matrix helpers compare a chip profile's protoType against bare literals such as 1, 2 and 3 to choose the TLC framing. That hides which framing is meant and lets these checks drift from the connection code. They should name the framing.

In findTargets, the wire lambda keeps only the low 16 bits of an address when p.protoType == 1 and passes it through unchanged otherwise. This mirrors how v1 framing carries a 16-bit address, but the literal 1 says nothing about that. The same magic comparison appears in wireAddr and in the emulator Wire helpers, and the profile table test lists raw 1/2/3 values. Since TlcConnection.h probably already declares named framing constants, I include it and compare against kTlcFramingV1 rather than adding a local constant here. A local one could silently disagree with what the connection uses.

The behaviour must stay identical: v1 addresses above 0xFFFF are still masked, and v2 and v3 addresses pass through in full. I'll also update the sibling files that compare protoType, and I'll rename useVersion to useFraming in the connection test. The existing write-splitting cases, including the v1 address above 0xFFFF case, should pass unchanged. The profile table should still expect V1, V1, V2, V2, V2, V3, V2.